The signing code calls the Avest library and its own helpers through functions that return a result code or a success flag. Any caller can drop that result without a word, so a failed login, lookup or signing step could go unnoticed. The library wrapper's calls and the signing entry points should be marked so that the compiler warns whenever a result is ignored. The places that really have nothing to do with a failure, such as cleanup at the end of a run or a call that only asks for a length, should say so explicitly. The build should then stay free of warnings.

In the run class, Prepare, SignOne, FindCertificate, BindKey and CollectAttributeCertificates each return a bool that means "the run ended" on false. Nothing makes a caller check that value. The same holds for the wrapper's AvCmInit, AvCmLogin, AvCmCloseHandle and the other entry points, which return an AvCmResult. If someone writes a call and forgets the check, a failed step flows on silently into the next call. The cause is simply that no attribute tells the compiler these values carry the outcome.

My plan is to put [[nodiscard]] on the declarations: the wrapper methods, the run's public and private steps, and the signer interfaces and their overrides, including TSign's Sign and its private helpers. Then every ignored result becomes a compiler warning. I could instead wrap results in a must-use type, or make failures throw. But Fail already turns a result into a logged failure plus the end of the run, and the interfaces promise bool-plus-message. Changing the types would ripple through every caller for no gain. An attribute keeps behaviour identical.

Once the attribute is in place, the deliberate drops have to be spelled out. Close, Logout and End are noexcept cleanup. They run while a run ends, possibly after an earlier failure, and can only swallow errors, so their AvCmCloseHandle, AvCmLogout and AvCmInit(AVCM_INIT_END) calls get a (void) cast and a short comment saying why. BindKey has a subtler case. Its first AvCmGetCertAttr passes a null buffer only to learn the length, and any failure shows up in the following call that reads the key id, so that result is also discarded on purpose. The test fixture's TearDown calls AvCmInit(AVCM_INIT_END) the same way and needs the same cast. I still need to look over the other callers in the project, such as the code calling Sign, SignBuffer and SignJobs, for spots that now warn. Any real ignored result there is a bug to handle, not to cast away.

Tests cannot observe this change at runtime, since behaviour stays the same. The check that matters is that the whole project, including the tests, builds without unused-result warnings, ideally with warnings treated as errors. The existing signing and failure-path tests should keep passing unchanged. That confirms the cleanup paths still swallow errors and that BindKey's length probe still feeds the second read.